Sheets need to print card backs, including the inside of folded cards. Today a card whose name does not print is dropped after its frame, so a back loses its other items and its cut marks. Cut marks also assume one label size, which is wrong around folded cells.

In DrawCardValue, after the frame and lines, the first item is treated as the printed name. If DrawItem reports that the name did not draw, the function returns: the card is "not a tag", so no further items are drawn and no cut marks are placed. That rule is right for fronts, but a back can carry text in later items while its first item prints nothing. I keep the early return and add an exception for cards flagged as backs, so the remaining items, the background reset or lines, and the cut marks still follow. A card with no items at all still returns early, whether it is a back or not.

DrawCutMarks needs to be told the size it frames. The folded-cell path draws marks around the whole cell, which is two faces, so a single card here passes view.label. Every other caller of DrawCutMarks needs the same look. Tests should check three things: a back whose name draws nothing still gets its later items and cut marks, a front in the same state still stops, and marks around a folded cell span both faces.